Several test sources, including the tile-debug tests, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapping is hand-packed where the formatter would lay it out differently. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in later reviews. I want these test files to match what the formatter produces, so that running it again is a no-op. Test behaviour, expected action sequences and error strings must stay exactly as they are.

The tile-debug test file is functionally fine, but its layout is not what the formatter emits. The guard in DebugCard that raises ExchangeError at 0x4c0f8 when the state is Trapped sits on one line with its body. That line is longer than the wrapped lines elsewhere in the file, which appear to wrap near 100 columns, so I expect the formatter to move the body onto its own line. The expected-sequence tables in SequencesUseTheFixedRegistersAndWords pack several execute(...) calls per line inside join({...}). A nested braced list such as {"store 0x348dc 0x4c000"} sits among those elements, and that is probably why the formatter wants one element per line once the outer list breaks.

The formatter also works the other way in places. The EXPECT_EQ on read_tile_word(kTile, 0x80000) against kUnwrittenMemoryWord is split over two lines, but it fits on one line before the << "never written" continuation, so it should be joined. The "busy for more than 100 ms" case in InstructionAndStopFailures puts the lambda and the "device timeout: TDI instruction" string on the same line, which runs long. The formatter breaks after the lambda and keeps the message together with the false flag.

I won't hand-tune a wrapping I happen to prefer, such as keeping two execute calls per line to save vertical space. The point is that the formatter's output is stable: if I pick a layout it disagrees with, the next format run rewrites it again and the churn returns. The vertical layout of the join lists also makes each instruction in a sequence easy to scan and compare between the supervisor, worker 5 and running-supervisor cases, so I am happy to accept it.

The edge cases are all about not changing meaning while moving whitespace. The order of elements inside each join must stay identical, because these vectors are compared against the recorded trace actions. That includes the {"store 0x348c4 0x0", "store 0x348d8 0x1"} tail in the running-supervisor case, which has to stay after data. Addresses such as 0x41010070, 0x01f01000 and 0x43008070, worker indices 0 versus 5, and the exact error texts must not be touched. String literals must not be split, because that would change what the tests assert.

The same drift exists in other test files: the host exchange tests with their designated-initializer transfer lists and fixture lambdas, the device kernel build tests, and the loader tests. I am bringing those to formatter output at the same time, so the tree formats cleanly as a whole rather than file by file. In those files too, only line breaks and indentation should change. One example is an alignment fix on the comment after kTables.

For verification, the existing tests are the specification. Every test in these files should build and pass exactly as before, since no tokens change. Running the formatter over the reformatted files should produce no further edits, which is the property I actually care about. I also want a quick read of the final layout to confirm that no literal or list order moved.